Several of the pan-point test files each carry their own private copy of the same helpers. One walks a document's pan points into a list of position and pan pairs. Another grabs the view's viewport as an RGB32 image. The copies differ in small ways: one is called Points and another PointsOf, and some use int where others use int32_t. A few files also repeat the steps for opening a test document, or for finding the point at an index. I want these helpers in one place shared by the tests, so the files stop drifting apart and new tests don't copy them again.

In this view-level pan-edit test file there is an anonymous-namespace helper, Points(doc). It walks doc.NextPoint from nullptr and collects each point's position and pan into a std::vector<std::pair<uint32_t, int>>. Next to it sits Grab(view), which grabs the viewport and converts it to QImage::Format_RGB32. The point-edit tests, the undo-history tests and the PanEditCommands tests each define nearly the same thing. They call it PointsOf and use a Points alias. In some the pair's second member is int, in others int32_t. The PanEditCommands test's PointsOf takes a PanPointList rather than a CTesselDoc. The undo-history and PanEditCommands fixtures also each spell out the same open sequence: WriteBytes of BuildSoundFile, construct a CTesselDoc, then EXPECT_TRUE on DocumentOpen(...).Open(path).

The need is plain duplication, made worse by the drift between copies. A test comparing against a literal list of pairs compiles against whichever pair type the local helper happens to use. Moving a test from one file to another, or sharing expectations, means editing types. I want one spelling of "the document's trajectory as pairs", so I'll use a shared test-support header, support/Trajectory.h. It will provide a PanPairs type, a vector of pair<uint32_t, int32_t>, and a PointsOf function. Each test file then includes it and drops its local copy. I pick int32_t because PanPoint's pan is compared against int32_t values in the undo and command tests, and the point-properties fixture's answers can switch to int32_t to match. The PanEditCommands test passes a document as well as a list, so PointsOf should probably accept a PanPointList, or have an overload for it. I still need to check whether CTesselDoc converts or derives, so that one function serves both callers.

I could have kept the local helpers and just unified their names. But that leaves four bodies to keep in step, and the next test file would copy one again. A shared header is the obvious home, since support/ already holds DocumentTestFiles.h, TempDir.h and TestDocumentHost.h.

While I'm there, the open sequence becomes OpenTestDocument(host, path, sound), and the index walk in the undo tests' Drag becomes PointAt(doc, index). Grab disappears from both view test files. Its remaining callers in those files, for example in the trajectory-drawing tests, must find it through the shared header or another support header. I need to confirm that it ends up declared where those tests can see it before deleting the local copies. OpenTestDocument should keep the EXPECT_TRUE on the open, so a failure still shows up in the calling test. PointAt's behaviour past the end, walking into nullptr, should stay as it was.

Here the edits are mechanical. Every Points(doc) becomes PointsOf(doc), and every spelled-out std::vector<std::pair<uint32_t, int>> literal becomes PanPairs{...}. That makes long expectations such as the pasted {3100, 10}, {3300, 20}, {3500, 30} fit on one line. Uses like .size(), .empty(), .front().first and .back().first keep working unchanged on the vector. In the point-edit fixture, the asked member becomes PanPairs, and answer and the compared pair switch to int32_t so they match.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still pass with the same values, including the clamped {10, -90}, {10, 90}, {11, -90} case and the undo texts. If anything fails after the switch, it points at a mismatch in the shared helper rather than in the code under test.